The collector holds every received report in an in-memory SQLite store until the hourly backup. Nothing stops that store from growing until the machine runs out of memory. A stop that fails its last backup also goes unnoticed, because the process ends as if all were well. Memory use should have a user-settable ceiling, with a sensible default taken from the machine. Reaching it should trigger a backup right away. The process should exit with an error when the final backup fails.

Today `Collecteur::arreter()` returns nothing. It calls `sauvegarderTout()`, which runs the decoder and then invokes `GestionBDD::sauvegarderBDD` over a blocking queued connection. `sauvegarderBDD` returns void, so a failed final backup never reaches the caller and the exit code cannot reflect it. Likewise, `creerStockage()` builds the `GestionBDD` without any memory bound. I'm giving `Parametres` a `memoireMax` field. By default it is a share of physical memory, and it can be set with `--memoire-max`. I pass it to the store with `limiterMemoire` right after construction, before the journal is replayed, so that replayed reports also count toward the bound.

For the stop path, `sauvegarderTout` takes a `finale` flag. The periodic slot `sauvegarder()` still calls the plain `sauvegarderBDD`. The stop calls `sauvegarderFin`, which returns a bool and, on failure, reports how many reports are in no backup file. A single blocking call has to choose between `sauvegarderBDD` and `sauvegarderFin` and bring back the latter's result, so I use a lambda that captures a local `reussie` by reference. That is fine because the call blocks until the lambda has run. `arreter()` now returns that result after `arreterThreads()`, and it returns true when the collector is already stopped. The caller in main probably needs to turn false into exit code 1, as the help text promises. Tests should check that a failing final backup makes `arreter()` return false, and that a repeated call returns true.